When a memory channel write finishes, the app reports success even if the last bytes never actually left the serial port. A failed or stalled drain is silently ignored. The write should fail and show a clear reason, so users aren't misled into thinking the radio got the commands.

Right now drain() loops on waitForBytesWritten while bytesToWrite() is above zero, and bails out with false on a timeout. On Unix it then returns the result of tcdrain. But it never checks portFailed() after a wait, and it records nothing in m_lastError. On top of that, the caller in fncMemoryChennelWrite throws the return value away. So a port that errors out, or a drain that never completes, still ends in "return true". I'll fold the steps into a single drained flag. Each wait has to succeed and leave the port healthy, and tcdrain has to succeed too. Any failure writes one message carrying errorString() into m_lastError. That way every wait or tcdrain failure fails the same way and with the same text, instead of returning early with no reason.

The caller then checks isOpen() before draining. A closed link already fails in drain() with no message, and it probably shouldn't be reported as a drain failure. On failure the caller passes lastError() to setFailure and returns false. A test should cover three cases. A write timeout makes drain() return false with the message set. A port error found after a wait that reported success also fails. A clean drain returns true and leaves m_lastError untouched.